The registry proxy tests carry checks that other tests already own: that a subscription travels on its observer's callback channel and that an unsubscription removes that same observer. Those duplicate tests with RemoteRoads'. The proxy tests should keep only what is theirs. An observer that is not an Executable is refused and nothing is sent. When there is no callback channel, the request goes out without one.

The scripted request double is its own CallbackChannelResolver. Today getCallbackChannel records each executable it is given in a resolved list and returns a settable callbackChannel string. Only the subscription test uses these two members. It sets "client.cb", expects both subscribe and unsubscribe to resolve the observer, and expects sendRequestWithCallback on that channel. That path belongs to RemoteRoads' tests, so the proxy test is narrowing to two cases. The first is the refusal of a non-Executable or null observer, with nothing sent. The second is the no-channel path.

Once that happens the double has no reason to be configurable. I'll make getCallbackChannel ignore its argument and return an empty string, and drop callbackChannel and resolved. Any stray use of those members then fails to compile instead of silently passing. The header comment should say the resolver gives no channel. The test then needs to pin two things. The refusals leave sent empty. A subscription of an Executable with no channel produces exactly "sendRequest subscribeStartupEvents request".